When the highest-multiplicity choice keeps per-row maxima, every entry an inflation changes is checked against its row's maximum by comparing full big-integer values, both before and after the change. When entries are long and equal to the maximum, this comparison walks the whole magnitude. That cost lands on the hot inflation path. Keeping the maxima up to date should stop paying for long equal-value comparisons where the answer can be known more cheaply.

Right now isRowMax(row, v) compares v against rowMax_[row] with compareTo. noteNewValue(row, v, wasRowMax) drops the count when the old value was the maximum, then compares the new v again. Both recomputeEntriesOf and inflation call these with the entry's BigInteger. An entry equal to the maximum is the worst case, because compareTo has to read every word before it can report equality. I want to remember one column that holds each row's maximum, kept in rowMaxColumn_ and set to -1 when it is unknown. Then isRowMax takes (row, column), answers true at once when the column matches, and only compares values otherwise. That means the call sites must pass the column, not the value: std::max(x, j) in recomputeEntriesOf and hi in inflation. noteNewValue then reads gram[row][column] itself.

The column must stay correct. When the remembered entry stops being the maximum, it resets to -1. A new, larger maximum sets it. An equal value fills it only when it is empty. scanRowMax records the first column that holds the maximum. highestDotted sets every row to -1 when it builds the maxima. isRowMax must also return false when the count is zero, because a stale column can point at a lost maximum. Tests should check that inflations give the same chosen edges as a full rescan, including rows with several equal maxima, and the case where the remembered column goes down while other entries keep the maximum.